When rows are inserted or removed under a focused list, or the program selects or clears a row, a screen reader is told of the wrong row number or of nothing at all. Focusing the list does not say which row is current. Screen reader users need to hear the row that actually has focus.

Today `currentChanged` calls `announce(current.row())` whenever the new index is valid and the list has focus. That happens even while `m_modelChanging` is set, whether by the model moving rows or by `selectRowQuietly`. During such a change the row still has its number from before the move, and its accessible interface is about to be dropped, so the announcement is stale. When the current row vanishes, nothing is said. `focusInEvent` only repaints.

I don't want to just skip announcing while rows change, because then the user never learns where the focus went. Instead I record that a change is owed and tell it once things settle: at the end of the model-changed lambda, and in `selectRowQuietly` after the quiet scope closes. That scope needs its own block so the rollback runs first. The flag is cleared through `std::exchange` even when the list is unfocused or accessibility is off, so an old flag cannot fire later. If no row is current, I send a Focus event for the list itself. On focus-in I announce the current row.

Tests should check several cases. Removing rows above the focused current row yields one event, carrying the new row number, after the removal. Clearing the selection focuses the list. An unfocused list stays silent. Focusing in announces the row.